When the instrument link is lost and the user answers Ignore, the last captured picture stays on screen but nothing on the plot says the data is stale. Nothing shows that the scope is no longer talking to the instrument, or that pressing RUN reconnects. The screen should carry a clear offline message over the picture until the link is back, and it should clear once it is back. The cursor and logic-analyzer read-outs also sit directly on traces and grid lines, which makes them hard to read. Both kinds of text should stay legible whatever is drawn behind them.

Today DrawReadouts asks the measure object for s.overlayLines. It walks them and right-aligns each line at main.right minus kReadoutMargin, stepping down by kLineHeight, which is kGlyphHeight + 3. The text goes straight onto the composed picture, so any trace or grid line under it runs through the glyphs. Nothing in the overlay pass looks at s.setup().bConnected. After Ignore on a lost link, DrawOverlays keeps showing the last frame, and nothing on the plot says the frame is old.

For the offline case I want a single centred line over the plot, in kErrorTextColour, telling the user the instrument is offline and that RUN connects again. The text belongs as a shared constant, kOfflineLine, next to the colours, so the dialog side and tests can rely on one wording. It goes a quarter of the way down main, so it stays clear of the read-outs at the top. It is drawn only while bConnected is false. The call sits after DrawReadouts and before DrawErrorText, so a real error message still lands last. Outside this file, the run-state field in the dialog should also switch to an offline state from the same bConnected flag during RefreshView. That keeps the two indications in step.

Both texts need a dark backing so they stay legible. FillRectShadow already exists for solid boxes. I can add a small FillBacking helper that pads the text rectangle by a few pixels and fills it with a colour darker than any trace, 0x0A0C10. The read-outs should share one box, not have one per line, so the ragged right-aligned lines don't leave a stair of boxes. That means measuring the widest line with TextWidth before drawing. The box height is lines times kLineHeight minus the trailing gap, which is why I split the 3 into kLineGap. When overlayLines is empty I return early, so no empty box appears in the corner. Computing right and top once also makes the drawing loop simpler.

Edge cases: a plot narrower than the offline text gives a negative offset, so x lands left of main.left. The fill and text routines probably clip, but that is worth checking. The backing colour must not match kErrorTextColour, or the test's pixel count would be thrown off.

Tests should go through the real window. Start with the simulator, run until channel 1 draws, and confirm that no pixels of kErrorTextColour are in main. Then queue Ignore, inject a refused USB request, and wait for the link-lost question. After that the run-state text should read OFFLINE and stay so across several refreshes, the error-colour pixel count should pass a threshold, and the last trace should still be present. Pressing RUN again should clear both. A second case should kill a LAN simulator and expect the same offline indications.